In the Python API, building an index from a FASTA file gives no way to bound the memory the build uses, so a large reference can outgrow the machine. Users want an optional `memory_limit` (in bytes) on `build_index` that keeps the build within that budget and still produces exactly the same index.

Today the `build_index` binding takes path, preset, k and w. It turns k and w into optional integers with `optional_u64`, releases the GIL and calls `io::build_index`. The lower layers now accept a memory limit: `io::build_index` passes it to `api::index_fasta`, which hands it to `Index::build`, which fills the seed table in parts. The Python entry point, like `Aligner::from_fasta`, cannot reach it. I add a `memory_limit` argument that defaults to None, convert it the same way as k and w, and map None to 0 with `value_or(0)`, since 0 already means no limit further down. I do not expose a part count. Parts are an internal knob, and the testing module's `index_build` already takes them; users reason in bytes.

Per the io header, the limit applies only to FASTA, so a FASTQ input is built as before. Bad values are probably rejected by `optional_u64` under the name "memory_limit". The docstring should say that the result is the same index. A test should build one file with a tiny limit and with none and compare the index dicts. It should also check that passing None matches omitting the argument.